When the operator stops the control program (SIGTERM, SIGINT, SIGHUP or SIGQUIT), it only ends reliably if the stop comes during the start. Once the main loop runs, a loop pass or a step of the way out can hang, for example a call to a data store that does not answer, and the program then never ends. A stop should have a deadline at any time. Past it, the valves' zero frames should still go out, the stop and the forced end should be logged, and the process should end as the signal would end it. The data store must not be involved.

Today the handler writes the signal number into a pipe for the loop. If the start is still on and no stop has been noted yet, it records StartSignal and arms an ITIMER_REAL of StartDeadlineMilliseconds. SIGALRM is taken as a fifth signal, so m_Previous has five entries. When it fires, OnStartDeadline runs the last resort, resets the signal to its default action and ends the process. StartIsOver calls the timer off. From then on a stop is only a byte in the pipe, and nothing ends the process if the loop pass or the teardown never returns to take it.

The obvious fix is to keep the timer armed after the start too, but I don't want that. A fixed timer cannot tell a way out that is slow but working from one blocked on a store call. It would cut off an orderly shutdown that only needs a little longer. A signal handler also cannot log, and I want the forced end to say so. SIGALRM is process-wide as well, so taking it away from everything else for the whole run is worse than taking it during the start alone. So I'll stop using SIGALRM and let a thread of the object, m_Deadline, watch the deadline. The handler wakes it through a second pipe, m_Wake, with WakeForStop. The destructor wakes it with WakeToQuit and joins it. Both pipes go into SelfPipe members, and SelfPipe::Poke is what the handler calls.

The rules for the thread are these. For a signal during the start, it forces the stop once StartDeadlineMilliseconds have passed with the start still on, which keeps today's behaviour. For a later signal, it first waits out StopDeadlineMilliseconds. After that it forces only when the main thread has neither run nor been runnable across a ProgressWindowMilliseconds window, sampled ProgressLooks times. StopLimitMilliseconds is the hard upper bound. To judge progress I record the main thread's kernel id and CPU clock in the constructor. MainThreadCpu reads that clock, and MainThreadRunnable probably reads the thread's state from /proc. A thread that is asleep and uses no CPU counts as stuck. One that is busy or waiting for the CPU counts as progressing until the limit.

In the handler, the first stop has to be recorded once, however many signals arrive and however they nest. I'll use a compare-exchange on an atomic FirstStop and store its CLOCK_MONOTONIC time and whether it came in the start. A static_assert checks that these atomics are lock-free, because the handler uses them. The stop's line must be logged exactly once, either by the loop or by ForceStop, so a StopLogged flag guards it. If the object goes away before the deadline, the thread has to quit rather than force anything. Sleep therefore waits on the wake pipe and returns early on WakeToQuit. ForceStop is noreturn. It runs the last resort, logs the stop and that it was forced, and ends the process with the signal's default action. It writes nothing to the data store and reports no fatal error.

The rest follows from this. The header gains the constants, the thread and the clock members, and keeps m_LastResort as a member now that the global is gone. The comments on the destructor, on StartIsOver and on LastResort now speak of the stop's deadline rather than only the start's. Whether SelfPipe already exists or has to be written still needs a look.

The test should fork a child that raises the signal and then pauses forever, both with and without StartIsOver. In the parent I check four things. The child ends by the same signal. The last resort ran. The logged lines include the stop and the forced end, which needs the log sink piped back. And the time taken fits the deadline in each case. The existing case, where the loop takes a later stop normally, must keep passing.